Today every loaded document holds its own full copy of the input bytes, even when the caller's buffer already lives longer than the document. For large PDFs this doubles resident memory for no benefit. Loading should reuse the caller's bytes where it can, and copy only when the input would not outlive the document.

In `load_document` each attempt picks either the caller's `bytes` or `repaired.bytes`, then calls `pdf::Document::load` with the strict or lenient options. The document copies whatever it gets into its own buffer, because qpdf reads stream data from it lazily. The caller's bytes outlive the returned document, so that copy is wasted. The repaired buffer is different: it is a local here and is destroyed when this function returns.

So I borrow only when the input is not `repaired_copy`. I take a local `LoadOptions` from `strict` or `lenient` and set `borrow_bytes = !a.repaired_copy`. I don't make borrowing the default inside `Document::load`, since every caller would then have to guarantee the lifetime. The encryption retry in `Document::load` still builds its own owned buffer and has to copy out of the view. A test should load from both a plain input and a repaired one. Streams should still read correctly after `load_document` returns in both cases.